Building a user book from a word-list text file should read UTF-8 lists, including ones that start with a byte-order mark, as well as the GBK lists people still have. It should also accept lists of any length without passing on the notebook-size warning, since a book has no such limit.

Today vcConvertTxtFileToBook hands the file to importWordFile and treats the bytes as GBK. A UTF-8 list saved by a current desktop editor would therefore end up in the book's library as UTF-8 bytes instead of GBK. A leading BOM would also probably cling to the first word. The notebook import is getting a TextSource so user files are decoded by their encoding, while the engine's transfer file stays GBK. I'll add the same parameter to the book conversion, defaulting to TextSource::UserFile, and pass it through to importWordFile instead of writing a separate decoder here. I'll also make sure the size warning the import raises for large notebooks is not carried into a book's report.

The test writes a BOM-prefixed UTF-8 file with 4000 pairs of word and 香蕉, using CRLF line ends. It expects a result of 4000 and an empty message list. It also checks that zjbig.lib begins with "$word0[]" followed by 香蕉 in GBK and "$", which pins both the BOM stripping and the conversion to GBK.